Closing a socket that should linger currently means the socket object must stay alive until its outgoing data has drained, and nothing owns such a socket once the object is gone. The line-socket and HTTP code needs a place, owned by the message loop and lasting exactly as long as it, to hand closing sockets over to. Two smaller gaps also matter: a socket base class cannot catch exceptions thrown from its derived classes' message handlers, and a failed watch registration still leaves a handler recorded for the descriptor, which can later point at a destroyed object.

Today `MessageLoop::Watch` stores the handler pointer and bumps the generation before calling `epoll_ctl`. If the add fails and throws, the slot still claims a live watch with that handler. The new socket's `Dup` relies on a failure leaving the descriptor with the caller and the socket unwatched, so a leftover handler pointing at that socket is a trap. I'll build the epoll data from `entry.generation + 1` and record the generation and handler only after `epoll_ctl` succeeds.

`DispatchPosted` calls `HandleMessage` directly, so no class in the hierarchy can wrap what its derived classes do. Putting a try/catch in the loop would force one error policy on every target, and the loop has no sensible way to report a failure. Instead I'll add a virtual `DeliverMessage` on `MessageTarget` that forwards to `HandleMessage` by default, and have the loop call that. A socket base class can then override it and turn an escaping exception into its own error path.

For lingering closes, the loop gets an owned closer, created lazily on the first call to `Closer()`, so loops that never use it pay nothing. It relies on the loop's timers and probably on watches. A `unique_ptr` member would only be destroyed after the destructor body has already closed `timer_fd_`, `wake_fd_` and `epoll_fd_`. So `~MessageLoop` must reset it first, while those descriptors are still valid, and let it close whatever is still lingering. The header needs a forward declaration, `<memory>`, the new member, and a `PendingTimers()` counter next to `PendingMessages()` so tests can see that the closer's timers are pending.

Tests should cover several things. First, a `Watch` that fails, for example adding the same fd twice, leaves the first watch's handler and generation unchanged and records nothing for the failed call. Second, a target that overrides `DeliverMessage` sees every posted message and can still forward it to `HandleMessage`. Third, destroying a loop that still holds lingering sockets closes them without touching already-closed loop descriptors. Fourth, `PendingTimers` reflects timers added and cancelled.